Fatal errors across the run loop, thread and dispatch code are reported in several inconsistent ways: open-coded fprintf-then-abort pairs, a file-local helper, and a dispatch-only helper. There should be one shared way to print a message and abort, so that every fatal report looks and behaves the same.

In RunLoop::runInternal, two precondition checks each print to stderr and then call std::abort: running the loop on a thread that does not own it, and running in commonModes. The run loop implementation, Thread::join and the dispatch code each handle the same "print and die" step in their own way. The dispatch code uses a helper that lives under the dispatch directory, which other layers probably should not depend on. I am moving a single fatalError(std::string_view) into foundation. It writes the message and a newline, flushes stderr and aborts. Then every site calls it.

The prefix ("RunLoop: ...") now sits in the message string, because the helper adds no prefix of its own. That keeps the output text of these two checks the same. Each call site needs the foundation Fatal.h include. The dispatch-only header probably has no users left after this and needs checking. A death test should pin down that both misuse cases abort and that stderr carries the exact message text.